The notifications test named for host updates also drives the close-attempt path, so one test covers two features and its name no longer says what it checks. I want it limited to host-update and interrupt-wait behaviour as part of trimming overlapping test coverage.

After the host-update and interrupt-wait checks, the test sets CloseInterceptMode and CloseInterceptHandle for kSlot. It adds the caller to the close notification list and calls cppSendClosingNotifications. It then expects CloseRequested to be 1, CLOSE_EVENT_SESS_%c to be signalled, and a posted message carrying HLLAPI_NOTIFY_CLOSE_ATTEMPT. Finally it removes the caller from both notification lists and destroys the window. That is a second feature placed inside a test whose name and purpose are host updates. I am tidying other suites the same way, merging or dropping cases that overlap.

I will drop the whole close block. Before that, I need to confirm that another test still covers close-attempt notification, so the behaviour is not left untested. With the block gone, the call to RemoveFromCloseNotificationList has to go too, because nothing adds the caller to that list anymore. RemoveFromHostNotificationList and DestroyMessageWindow stay, since the host-update part still registers the caller and probably uses the window. The remaining assertions on the session events are unchanged.